When the disk fills up during a run, the write at exit has to fail visibly. The file already on disk must stay intact, and the reason given must name the file and the cause. Config write-back needs a test for this. The ini document test that shrinks the file size limit by hand should use the same shared helper.

The ini document test WriteCutShortKeepsTheOldFile sets up a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, calls Save, and then puts the limit and the signal handler back. If the ASSERT on setrlimit fails, the test returns early and leaves SIGXFSZ ignored, which can break later tests. The config test needs the same full-disk setup twice, with 0 and 100 bytes of room, so copying the code again is wrong. A scoped FileSizeLimit in the common test helpers restores the old state when its scope ends, even on an early return.

In the ini test I put a block around Save so the limit is lifted before the checks. The EXPECTs after it stay as they are: the write fails, the error is not empty, and probably the old file is left alone. The rlimit and csignal includes then move into the helper.